The Windows test host run under Wine checks too little of what hosts depend on. It does not cover how a host object's failure arrives when it comes through the error object or as a bare result, or a host class that refuses to create its object. It also skips the pLenMaxInterno limit, the warning shown when no number is typed, the message box styles, the busy pointer during several copies, a second thread, and a COM restart. The type-library check pins layout details rather than the dispatch ids hosts bind to. These behaviours should be verified under Wine.

Today TypeLibraryTests walks _cMAIN's function table slot by slot: name, memid, invoke kind, vtable slot, parameter count and the first parameter's type. That is brittle, and late-bound hosts depend only on each name resolving to its dispatch id. I will keep just that promise. For each of the seven names, from Numero_Interno at 0x68030001 to pLenMaxInterno at 0x68030000, I call GetIDsOfNames on the registered _cMAIN type info and compare the id. EntryPointTests stays the same in substance, but the refused class id and the factory keeping the module become one chained check. The GetProcAddress casts go through a small lambda.

The dialog tests cover too little. RefusingConnection can only throw a Failure with EXCEPINFO text, as 1001 from crearrs or 1002 from ejecutar. The host-object side is gaining two more routes. With source "IErrorInfo" the failure goes through the result and the error object. With an empty description it comes back as a bare HRESULT. So crearrs gets 1003 for the error-object route, and 11 throws DISP_E_DIVBYZERO with no text. The box should then read "11 - Division by zero", the platform's own text. ejecutar also counts how many statements ran while GetCursor was the IDC_WAIT cursor. That lets me check the busy pointer shows only when several copies run, and the arrow is back after a run.

Each Copy now carries the pLenMaxInterno limit, set through session.Call before showing. A limit of 5 with "LIMIT-XYZ" typed should produce the interno "LIMIT". When the number is empty I skip the typing and set Numero_Interno to a 39-character source. F11 then runs on the proposed number, and the expected result is the 48-style warning about creating several copies automatically. The typed text kTyped repeats no key back to back, because repeated presses of one key can run together. The first box is compared as its style, then its text, so "64 Fin del Proceso", "16 …" and the style-0 "Error 1002 (…" are all told apart. This needs the free Show(session.main, keys) returning boxes, log and Text1's number, instead of session.Show's string vector. The bench caller has to move to it too. The per-interno check becomes one query giving "items fobdivisas" from caratula, plus the registry mark. The registry path comes from win32::SettingsKey rather than a hard-coded string.

Two behaviours outside the dialog need their own tests. CreateRegisteredComponent will pass a CoCreateInstance failure through FailureFromResult instead of always giving 429. With the host class refusing creation, GetDataAccessManager should fail with "1004 - licencia del componente vencida". On a second thread under its own CoInitialize, a fresh main object should have an empty Text1 that takes 40 characters. GetDataAccessManager there should fail with 429 and "ActiveX component can't create object", because the host classes live in the first thread's apartment.

ComRestartTests calls CoUninitialize and CoInitialize, then registers our own record-set class and runs one copy in a fresh folder. It checks the copy ends with "Fin del Proceso" and that g_ownRecordsets grew. That proves the class is looked up again rather than cached across the restart.

I need a helper that turns a throwing call into "number - description", or "none". It is FailureOf, and main uses it too in place of its own try/catch, with one final check that the result is "none". The includes change to win32_platform_port.h, plus functional and thread. One thing still needs a look: g_refuseCreation and g_ownRecordsets must be declared where this file can reach them.